When a long run of years is printed to PDF, every photo drawn through the JPEG swap is copied into a temporary side file and kept there until the PDF is rewritten. Photos should instead be read again from the document's database at rewrite time, so the run keeps no copies of photo bytes.

Right now the printout's `usePdfFile` builds a `PdfPhotoPass` with no arguments. That pass holds each drawn photo's bytes in a `QTemporaryFile` store, tracked by offset and length, and copies them back out when it writes the swapped PDF. The bytes already live in the image rows of the document being printed, so the side copy is redundant. I'm changing the pass to take a reader, a callable from image id to bytes. It will note only the image id and the plain JPEG's length, size and components, and will read the photo once more during `write`. That means `draw` also needs the image id. An id of 0 marks bytes that came from somewhere else; `draw` refuses those, and the picture is drawn decoded.

In this file the changes are including `cwkprintpicture.h` and passing `CWkPrintPicture::storedBytes` as the reader. That static function wraps the same `ImageBytes::read` call on `CWkPrintout::database()` that `ofImage` already makes, so the pass and the picture read the same row the same way. I'm passing the function rather than a lambda that captures the printout because the database is reached statically anyway. One edge case is a photo whose stored bytes change between drawing and rewriting. In that case `write` has to fail rather than embed the wrong data. Tests should check three things: a photo that no longer reads as it was drawn is refused, `draw` with id 0 returns false, and the normal swap still works with the reader supplying the bytes. Whoever calls `draw` elsewhere probably needs to pass `imageId()` through.